The source files do not follow the project's formatting style. Includes are out of alphabetical order, short functions are wrapped across lines, trailing comments are aligned by hand, and some lines run past the column limit. The sources should be brought into line with the formatter's rules, with no change in behaviour, so that later diffs show only real edits.

In this file the standard headers are in one group. charconv, optional and string_view sit ahead of cerrno, so the block is not sorted. nameAfterLastSlash spans three lines even though it fits on one. The InvalidFilename check in AtomicOutput::openFolder is a single line that is too long. I run the formatter over the whole tree rather than fixing these by hand. That keeps the result matching what the tool will produce next time, so reformat churn does not come back. The other files change the same way: throwOsError and writeBytes get joined or have their braces moved, trailing comments in enums and members are realigned, and the errno table in the test is rewrapped.

Nothing here may change behaviour. Reordering includes is only safe if no header depends on another being included first. These are all standard headers, so that is probably fine. Realigning comments and wrapping lines change only whitespace. What I need to confirm is that the build still passes and the existing tests, such as the errno mapping table, pass unchanged. No new test is needed.